Backing up the server database blocks the whole program. While the dump runs, the window stops responding and cannot be repainted or used. If the dump hangs, for example because the server stalls, the user has no way out except killing the program. What is wanted is for the window to keep responding during a server backup, with a visible sign that the backup is in progress and an "Abbrechen" button that stops it. A cancelled backup should leave no file behind and should tell the user so plainly rather than reporting an error.

Right now, `runOnServer` asks for a target path and then calls `Database::dumpServer`, which hands off to `PostgresEngine::dump`. That call is synchronous, so the event loop stays stuck until pg_dump exits. The only results are success or a `reason` string passed on to `fail`. Because nothing processes events while it waits, a progress display or a cancel button cannot work under this design. The dump itself has to run asynchronously.

My plan is to move the dump into a `ServerDump` object. It gets the location and path and offers `start()`, `cancel()`, a `finished` signal, `reason()`, and an `outcome()` of Running, Done, Cancelled or failed. `Database::dumpServer` is then no longer needed. While the dump runs, an application-modal `QProgressDialog` with a busy range of (0, 0) and zero minimum duration keeps the user from doing anything else. The command waits on a local `QEventLoop` that `finished` stops. The dialog's `canceled` signal is connected to `ServerDump::cancel`. I turn off auto-reset and auto-close so the dialog does not close itself. I considered running the dump on a thread, but QProcess already delivers its signals without blocking, so a nested event loop is the simpler choice.

There are edge cases to handle. If `start()` fails, it goes straight to `fail` with the reason. If the dump has already finished before `exec`, waiting forever must not happen, so `outcome()` is checked before entering the loop. A cancelled dump returns `Declined` with an informational message, and `ServerDump` still needs to make sure the partial file is deleted. Any outcome other than Done counts as failure. A test should cover three things: a normal dump reports success, cancelling gives the "abgebrochen" notice and leaves no file, and a failing pg_dump passes its reason through.